When a window is created for OpenGL, it is registered under a system class name that differs from the one the program asked for. Tools, tests and other programs that look for the program's windows by class name therefore fail to find OpenGL windows. Every window should carry exactly the class name it was created with, whatever its kind.

Right now CWindow::Create appends ".gl" to the caller's class name when WINDOW_OPENGL is set. RegisterOnce then registers that mangled name, so an OpenGL window and a plain window can use different classes. The reason is that CS_OWNDC is a class style, and the old comment says an OpenGL window needs its own DC. The catch is that anything outside the process calling FindWindowEx with the real class name finds nothing. A test that waits for a visible top-level window of a given class before it screenshots or sends Escape depends on this.

I'll make the system class name just szClass. RegisterOnce still registers each name once, and the first window decides whether the class gets CS_OWNDC. A later window of the other kind under the same name has to live with that. I believe it still works, because WGL can draw on a common DC that the window keeps, and GDI can draw on an own DC. I'll explain this in the comment so nobody brings the suffix back. The s_classes comment also needs updating, since the names are no longer mangled. A test should find the running program's window by its plain class name, check that it shows the Earth, and check that Escape ends the run.